When a host switches on a text block on a message page or on the environment page but sends that block's text empty, the display plays the page and leaves that block's area dark for its time. Nothing in the log says why, so an operator looking at a blank part of the sign cannot tell a host mistake from a display fault. The log should name the page, the block and the empty file, in red, once for that page, however often the page plays. A block that has text, or one beside it, should add nothing.

Today an empty text file behind a switched-on block is treated the same as any other text: the page reaches its show phase and the block simply draws nothing. The info-pages tests already pin down that a message or environment page that plays nothing at all says why, once, and that a text without a font says why once. This case falls between them. The page does play, because some blocks, or the page as a whole, still have something to show, so the "nothing to show" path never fires and the reason is lost.

I want the check at the level of each switched-on block, not the whole page. The page should keep playing as it does now, still reaching PhaseShow, with only the empty block dark, and the log gains one red line per such block. The lines are "Message page 0: block N is switched on but has no text: Sys/MessageData0N.dat is empty" for message pages and "Environment page: block N is switched on but has no text: Sys/EnvDataN.dat is empty" for the environment page. To keep them to once, the reason should probably go through the same once-per-page bookkeeping the other reasons use, PageReasonsSaid, keyed so that block 0 and block 1 count as separate reasons. Otherwise the second block's line would be swallowed by the first. I will not stop or shorten the page over this: a host that deliberately blanks one block should still get the rest of its page.

The cases to cover are a message page (file type 50) with both blocks switched on and both files empty, the same page with block 0 holding "HELLO" and only block 1 empty, and the environment page (type 100) with both empty. For the environment page the block switches in DispControl1 come from the environment command rather than from settings, so the test sets DispControl1[0] and [1] directly. Settings switch the blocks on through DispControl21 and DispControl22 and give them start positions through StartYPos12 and StartYPos22. A block that has text must produce no "block 0" line at all.

The test plays each page twice, stopping the display between plays. It checks that each expected line appears exactly once, that the block 1 line is red, and that the page is in PhaseShow each time. It clears PageReasonsSaid and the log between cases so that each case starts as a page the display has not shown before. I also tidy the comment above the nothing-to-show test. It claimed those pages end "without a log line", which sits badly beside the next sentence saying message and environment pages do say why.